Several test files each keep their own copy of a helper that measures how many heap bytes the process holds, and the copies disagree. This render test's copy recognises AddressSanitizer only through the GCC macro, while another copy also checks the clang feature test. Under clang with ASan it may therefore read glibc's counts instead of the sanitizer's. The heap-budget check for scaled nearest copies of many textures should measure the heap the same way every other test does, on every compiler and sanitizer build.

Here, heapInUse returns __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, and uordblks plus hblkhd from mallinfo2 otherwise. The image-file test also tests __has_feature(address_sanitizer). The surface and XML tests rely on a TVZ_TEST_ASAN from a shared sanitizer header, and XML names its copy heapBytesInUse. With four copies, a clang ASan build probably gets different answers from different files. In ScaledNearestCopiesOfManyTexturesStayWithinOneBudget, mallinfo2 probably sees little of what the sanitizer's allocator holds.

I will make one shared helper in the test support code, TvzTest::heapInUse in support/HeapInUse.h, and have every file include it. I am not patching the detection in each copy: that would leave four places to drift apart again. The other callers treat its result as int64_t, so it is probably a signed count. Here I store it in size_t. That is fine, because the byte counts are non-negative and the guarded subtraction only runs when after exceeds before. The bound against 24 MiB keeps its meaning.

This file also included sanitizer/lsan_interface.h in the same block, and that include goes away. The helper below it that blinds the leak check for GPU drivers probably calls the LSan interface, so I need to check that it still gets that declaration from somewhere, or include it again on its own. The test should still pin down that 200 textures drawn at three sizes stay under one budget, rather than holding every texture's texels.